Many mailers write a sender as "Dupont, Jean <j@x.example>", with the comma inside the display name left unquoted. Today the mailbox list reader treats that comma as a separator. It tries to read "Dupont" as a mailbox of its own, fails, and rejects the whole header. Such a sender then shows as raw text with no address, both in an opened message and in the summary. The wanted behaviour is that the words before the comma join the name of the bracketed address that follows them. Inputs that really are malformed should still be refused.

Right now parse_mailbox_list walks the text and tracks quotes, comments and angle brackets. At each comma outside all of them it hands the piece to parse_mailbox and returns nothing if that piece does not read. "Dupont" alone is not a mailbox, so the unquoted-comma form fails. Rather than loosen parse_mailbox, I keep it strict and handle this in the list reader. When a piece fails and is a bare phrase, it is held back instead of rejected. A bare phrase is atext, blanks and dots only, with no '@', brackets, quotes or comments. The held words are stored with ", " appended and the scan moves on.

The next piece that reads becomes the mailbox. The held words are prepended to its name, or stand as the whole name if that name is empty, and then the holding buffer is cleared. I only allow this when that piece has a '<'. Otherwise "Dupont, jean@x.example" would quietly become a named address, and it should stay unread. A phrase at the very end, as in "Dupont, Jean", still fails because nothing follows to absorb it. Several phrases chain, so "Dupont, Jean, Service <j@x.example>" gets the full name. I also update the header comment that describes parse_mailbox_list.

The summary code also relies on the server's envelope, which probably splits at that comma and reports the wrong address or name. So when the list reads and its first address differs from the envelope's, the summary should take the name and address from the list. Tests should pin down four cases. The quoted and unquoted forms should read to the same name and address. A chained phrase should keep its full name. The bare-address and phrase-only cases should stay unread, shown as written with no address.